The rooms module has no commands and does nothing when it loads or unloads. So the polygon-deduct command is not available to users, and the slab outline and opening readers are never supplied. The rooms module should register that command under VELMPOLYDEDUCT and provide the slab readers while it is loaded.

At present RoomsCommandBindings returns an empty span, and RegisterRoomsModule and UnregisterRoomsModule are empty. The join against the command table therefore finds no handler for VELMPOLYDEDUCT, and registration skips it. Probably the deduct logic also depends on a slab readers hook that nobody fills in, since the readers for slab outlines and opening polygons live on the roofs side. I will bind VELMPOLYDEDUCT to VelmPolyDeduct in a constexpr array that the function returns as a span. That matches how the binding contract is meant to be used and keeps the table static.

For the hook, I build a SlabReaders with GetSlabOutlineVertices and ReadOpeningPolygon and pass it to SetSlabReadersHook when the module registers. When it unregisters I pass a default SlabReaders, so that no pointers are left behind after unload. This goes through a hook rather than a direct call from rooms into roofs, which probably keeps the rooms logic testable on its own. A test should run CheckCommandBindings with the rooms owner over RoomsCommandBindings and expect no faults. That confirms the name is in the table, is owned by rooms, has a handler and is not bound twice. Another test should check that the hook is set after register and cleared after unregister.